Today the application's qDebug/qWarning output only goes to Qt's default output. It should also be written to per-session log files in the application-log folder, with some categories in their own files and optional standard-output echo. Both switches are settings and should take effect without a restart.

Right now `main` creates the `QApplication`, calls `earlyRegiserMetaTypes`, sets the application name and version, and runs. Nothing routes Qt messages anywhere but the default handler. The global `logHelper` is meant to be the single writer. It needs its files opened and a Qt message handler installed that forwards to `appendLog`. `qInstallMessageHandler` takes a plain function pointer, so I use a small free function `messageOutput` that forwards, rather than a lambda capturing anything.

I call `prepareStreams` before installing the handler. Its own "Created directory" `qDebug` then goes through the default handler instead of into streams that are still being opened. Both calls go after `QApplication` exists, because reading settings probably depends on it. Whether the settings helper also needs the application name set first still needs a look.

`logHelper` is a static object that outlives `main`, so I reset the handler to `nullptr` before returning. Messages during teardown then no longer reach streams that are about to close.

Tests should pin down four things:
- With `Logging/WriteApplicationLog` true, a logged message lands in the application log.
- With it false, no files are written.
- Flipping a switch in-process is picked up promptly.
- Logging after shutdown does not touch the writer.